A verification package can't be judged against the model's permissible error limits from the main window. The user wants an "Пределы погрешности" item in the Аппроксимация menu. It should open a dialog to view and edit the error limits of the current device model. The main window then needs those limits to show whether each entry and the whole tab pass or fail. Today there is no way to set or see these limits.

The main-dialogs interface today covers the approximation options, new document, new package, text exchange, section selection and the yes/no prompts. Each concrete dialog is created lazily on first use with m_owner as parent and then reused. The destructor deletes only the ones that ended up with no parent. The main form needs a way to ask the user for the limits of a named model. For the form to stay testable, that request has to go through this interface, like the others, and not construct a dialog directly. So I'm adding editLimits(owner, model, limits) as a pure virtual. It returns true and writes the checked limits into the reference only when the user accepts. The standard implementation forwards to a lazily built LimitsDialog held in m_limits.

m_limits also has to go into the destructor's list. Otherwise an ownerless instance leaks, while a parented one is still left to Qt. The header needs forward declarations for Limits and LimitsDialog, the new member and accessor, and an updated class comment. The test double needs an override that records the model it was asked about. It applies the preset limits, or returns false when none are set, so that cancel is covered. Tests should pin down that a cancel leaves the caller's limits untouched. They should also check that the model name passed in is the current device's.